A recording started between key frames has no picture size to use until the next key frame arrives, so it cannot start right away. The stream threads' callbacks also read the owning session without synchronisation while the owner may be tearing it down. Both need fixing.

Today `Session()` reads `ctx->pSession` with a plain load, and `FFMpegVideoBuffer` only forwards the frame to the session. The owner can now go away while the stream's threads keep running. Clearing `pSession` then happens on another thread, probably through `FFMpegContextDestroyLater`. A plain read from the read or decode threads would be a data race, so I load it with acquire ordering to match that clear. A null result already means "skip", so callbacks after teardown do nothing. I don't add a lock here because these callbacks run per frame on the stream threads.

For recording size, I store the last picture handed to the host in `nShownSize`, packed as width << 32 | height in one 64-bit atomic. That way a reader never sees a width from one frame and a height from another. I skip the store when the frame is null or either dimension is not positive, so 0 keeps meaning "no picture yet". The store happens before the session lookup, so the size stays current even with no session attached. This needs the context header and the platform atomics. A test should start a recording between key frames and check it gets the shown size. It should also check that a callback after the owner is destroyed does not touch the session.